The common dialog doesn't behave like the other controls. It can't be placed on a form, and its owner window has to be set by hand. Its print dialog and help bypass the run time's hooks, so the test robot can't answer the print dialog or see help requests. Its constants also don't use the names the program uses (cdlCancel and so on). I want it to sit on a form like any other control while showing nothing there. Tests should drive it through the same hooks as everything else. The program's names should work unchanged.

Today CommonDialog is a standalone class in zor::controls. It keeps its own name string and a QWidget owner that callers may set through SetOwner or leave empty. It has no host and no control kind, so a form cannot hold it as a member the way it holds text boxes or grids. The flags and error constants carry a k-prefix (kPdNoSelection, kCdlCancel, kHelpQuit). That differs from the cdlPDNoSelection, cdlCancel and cdlHelpContents the program's code is written with.

The bigger problem is the hooks. The file carries its own little hook registry: SetHelpHook receives a HelpRequest holding the resolved guide path, and SetOpenWithDesktopHook intercepts every desktop open, alongside a public OpenWithDesktop with its own headless check. The run time already has a shared Hooks() table that the test robot fills in, and an OpenDocument for opening files with the desktop. So this control is the odd one out. A robot-driven test cannot answer its print dialog or observe its help without separately installing these private hooks.

I'll make CommonDialog derive from Control, taking a ControlHost, a name and an index like other controls. Kind() will report ControlKind::CommonDialog, and the constructor will attach no widget so nothing appears on the window. The owner of the print dialog then comes from the host: Host().ClientWidget() when the control has a Parent(), otherwise null. The class and constants move into namespace zor under the cdl names.

For help, I'll route through Hooks().help. It gets HelpFile exactly as the program set it, not the resolved guide, plus the command, and ShowHelp then returns true. That matches what the robot wants to check, namely what the program asked for. Without the hook, the existing path stays: quit returns true at once, a missing guide reports "Cannot find the help file …", and otherwise OpenDocument opens it. The private hook registry, OpenWithDesktop and SetOpenWithDesktopHook go away rather than being kept beside the shared ones. Two ways to intercept the same thing would only confuse tests. Anything else that calls OpenWithDesktop still needs a look so it can move to OpenDocument. The print dialog itself is left to zor::printer::RunPrintDialog. Its comment should say it asks SetPrintDialogHook first, then Hooks().printDialog, then the real dialog, and that it counts as cancelled on a headless display with neither. The header comment should describe that same order.

Edge cases: a dialog constructed on a form that has no client widget yet, or with no parent, must still run with a null owner. HelpCommand quit under a help hook is forwarded to the hook, as it already was, rather than short-circuited; that seems right, since the robot may want to see it. With CancelError set, Cancel must still leave ErrorNumber at cdlCancel while ShowPrinter returns false regardless.

For tests, a small form class holding two CommonDialog members (cdlprinter and CommonDialog, as the program's windows carry) replaces the free-standing objects. Teardown no longer resets the help and open hooks. PrintDialogRequest probably needs qualifying as zor::printer:: once both namespaces are in use, since the run time may declare a name of its own. The tests should pin down that Cancel prints nothing and sets cdlCancel, that OK applies the chosen destination, copies and orientation, that flags reach the dialog as last set, and that help through the shared hook receives the HelpFile as set together with the command.